When a distance is typed directly as a number instead of coming from a rate or recipe, the replayed process steps pass it to the engines raw. That covers KOH wet-etch depth, CVD film thickness, isotropic etch depth and electroplating thickness. The dialogs show these distances in µm, but the engines count in scene units. On any volume whose cells are not one micron, a hand-entered distance therefore etches or deposits the wrong amount, and it disagrees with the same distance reached through a recipe. Every directly given distance should be read as µm and scaled to the volume, as recipe-derived distances already are.

In the step runners, each branch that takes a rate or recipe converts to engine units. `siWetEtching` uses `recipe.engineDepth(volume)`, and `cvd` and `isotropicEtching` use `RateRecipe::sceneUnits(volume, rate.recipe.microns())`. When no rate is given, the plain `depth` or `thickness` read from the record goes straight on to the refusal check and then to the engine. `electroplating` passes its `thickness` straight into `Electrodeposition`. The matching interactive operations have the same gap: `distanceOn` returns the raw `distance` when there is no rate, and `runEngine` for isotropic etching and electrodeposition uses `distance` directly. The cause is one missing conversion on the direct path. The value means µm, as the dialog shows it, but it is used as scene units.

The fix converts in the same place the recipe path does. For KOH, `engineDepth` only turns a µm depth into scene units through the cell edges, and it does not really depend on the recipe. I'll make a static overload that takes any µm depth. The member version becomes a thin inline call to it with `depthMicrons()`, so existing callers and tests keep working. In the `else` branch of `siWetEtching`, and in `SiWetEtchOperation::end`, I'll run the direct depth through that overload. For CVD and isotropic etching, the `else` branches will apply `RateRecipe::sceneUnits` to the entered value. I could instead scale inside the engines, but they are shared with the rate paths, which already hand them scene units, so the scaling belongs at the boundary.

On ordering: in `cvd` and `isotropicEtching` the conversion happens before `distanceRefusal`, so the check sees engine units just as it does on the rate path. In `electroplating` I'll convert only at the engine call, which leaves the refusal check on the µm value. That is probably harmless for a positivity or finiteness check, but it is worth confirming what `distanceRefusal` tests. `simpleRie`'s direct `depth` stays unconverted here; that needs a separate look at whether RIE depths are meant in µm too. On unit cells everything is unchanged, because µm per unit is 1.

A test should replay a directly given KOH depth, a CVD thickness and an isotropic etch depth on a half-unit-cell volume, and check that the result matches the recipe-driven run of the same µm. It should also check that the static `engineDepth` with `depthMicrons()` equals the member form.